The four-lane allpass coefficient routine in the fast-tan header is written directly against SSE2 intrinsics and only exists when __SSE2__ is defined. On any other target, such as ARM, the function vanishes and callers fall back to slower scalar loops or separate code paths. We want this routine, and the other hand-vectorised DSP kernels, to build and run vectorised on every supported architecture from one source, with the same per-lane arithmetic as the scalar allpassCoefficientFromHalfAngle so that results stay bit-compatible.

Right now allpassCoefficientsFromHalfAngles takes and returns __m128, includes emmintrin.h, and sits inside an #if defined(__SSE2__) block. It loads its constants from fasttan_detail::allpassLanes with _mm_load_ps, then evaluates n, d, nd and the denominator d*d + (nd+nd) - n*n with explicit _mm_mul_ps, _mm_add_ps, _mm_sub_ps and _mm_div_ps. Without SSE2 the function is absent, and the multi-model filter probably carries its own #else scalar loop for that case. The other kernels, fastTanhRun and the bit crusher's quantiseRun, are likewise guarded or intrinsic-bound.

The project is gaining a small portable wrapper in engine/Simd.h with a Float4 type, ordinary arithmetic operators, an aligned load and free functions such as min, max and store. I rewrite the routine against simd::Float4 and drop the #if guard so it always exists. The expression order has to match the scalar function exactly: n = x*(n0 + z*(n1 + z)), d = d0 + z*(d1 + d2*z), and one - four*nd/den. That ordering is what the comment "the same operations lane by lane" promises, and callers like updateCoefficientsPair depend on it for identical left and right coefficients. Replacing intrinsics with operators does not reorder anything. Since allpassLanes is read through an aligned load, it must stay 16-byte aligned.

Because the SSE2-only header is no longer included here, I still need to confirm that nothing else relied on this header pulling in emmintrin.h. Callers should lose their #else fallbacks, and their own helpers (lane, shiftUp) need equivalents in the wrapper. A test should check that every lane of the vector result equals allpassCoefficientFromHalfAngle bit for bit across the clamped half-angle range. It should run on both the SSE2 and non-SSE2 builds of the wrapper.